Several places work out how much free space is left on the disk of a folder, and each one makes its own platform call and does its own byte arithmetic. The database's disk-state message is one of them. The wanted outcome is a single shared way to read a folder's free space, used everywhere, so that the messages agree and there is only one place to maintain.

Right now `diskState` in the database code includes `<sys/statvfs.h>` and calls `::statvfs` on `QFile::encodeName(folder)` itself. It multiplies `f_bavail` by `f_frsize` and compares the result with `kNearlyFullBytes`. `DiskFullText` in the owner-only helpers repeats the same call and the same arithmetic. The query builder uses `QStorageInfo` for its temp-folder full-disk message, so it probably also needs to move to the shared helper. I am adding `FolderFreeBytes` next to `DiskFullText`, because that code already owns the folder encoding and the disk-full wording. It returns `std::optional<qint64>` and gives `nullopt` on failure. I am not reusing `QStorageInfo` in the database code, because its error path would not set errno.

The main point to keep is the failure message. `diskState` builds its message with `std::strerror(errno)`, so the helper must return with errno still set by `statvfs`. That requirement belongs in the header comment. `DiskFullText` gets the same change, and the database file swaps the statvfs include for `owner_only.h`. A test should check that an unreadable folder still produces the "cannot be read" wording with a system error text. It should also check that a readable folder reports a formatted amount, and that `reportedFull` still selects the full message.